The page 9 grouping maintenance tests, like the other notebook tests, drive the code through the process-wide application state. Each test sets and clears the open database, add mode and status text by hand, and builds its own temporary program folder, scripted prompt and wait window. This setup is repeated in every test and easy to get wrong, since a missed reset carries over into the next test. Grouping maintenance and the other notebook pieces are now handed their book context explicitly. The tests should give them that context from one shared per-test setup that owns the book, the prompt and the wait window and cleans all of them up together.

Today the grouping maintenance test keeps a temporary program folder, a scripted prompt and a scripted wait as three separate unique pointers. `openFixture` copies the shipped template to G.MDB and assigns the opened database into `state().database`. `init` also clears `state().addMode` and `state().statusText`. `cleanup` resets the database and then tears down the wait, the prompt and the folder in reverse order. `db()` reads through `state()`, and every test builds `GM gm;` with no arguments, so the object under test pulls the book from the global.

The underlying need is that GroupingMaintenance, NotebookController and SiteEditor now take a book context in their constructors and no longer reach for app state. Once that is true, this test has no reason to fill in global state at all. It should build one fixture that owns the folder, the opened book, the prompt, the wait and the add-mode flag, and pass its `bookContext()` into each `GM`. The other notebook tests are moving to the same `BookFixture` and use `openShipped`, `book()`, `bookContext()` and the `prompt` member. Keeping this test on the same pattern means the teardown order is written in one place and does not drift between files.

I could keep the separate pointers and build a context by hand from them, but that repeats the ordering problem in every test file. So the fixture owns the prompt and the wait, and the test keeps plain non-owning pointers named `prompt` and `waitWindow` that point at `fx->prompt` and `fx->wait`. That leaves every existing use such as `prompt->answers` and `prompt->last()` unchanged. `db()` becomes `fx->book()`. `openFixture` calls `fx->openShipped(book::kTemplateFile, "G.MDB")` and keeps seeding the same Gulf and Keys rows through `db()`. `cleanup` still restores `EventPump::setDefaultInterval(50)` and then resets only `fx`. I am assuming the fixture starts with add mode off and empty status text, because the manual clearing in `init` goes away; that default still needs a check in the fixture itself.

One edge case is that the raw `prompt` and `waitWindow` pointers dangle once `fx` is reset. That is harmless because nothing reads them after `cleanup`, and `init` sets them again before the next test. I also need to make sure `EventPump::setDefaultInterval(0)` runs before `openFixture`, so any waits during opening behave as they do now. Tests that install triggers on the book still work unchanged, because they go through `db()`. Those are the broken `SiteTypes` insert trigger and the temp `boom` trigger on `main.Records`.

Every `GM gm;` becomes `GM gm(fx->bookContext());`, and that includes the data-driven validation case that assigns `gm.items` directly. The includes for app state, the scripted prompt and the temp book give way to `support/book_fixture.h`. This assumes that header brings in `ScriptedPrompt` and `ScriptedWait` as the fixture's members. `platform/wait.h` stays because `EventPump` is still used. The text-lists, site-editor and notebook-controller tests get the same treatment. The site-editor test's local host moves out to a shared fake site host built over `fx->book()`.

The assertions themselves should not change. Lower-casing a site type once, index-field validation, modifying across regions, cancellation leaving `dumpBook` identical, and failing deletes rolling back should all pass exactly as before. Passing unchanged is the evidence that GroupingMaintenance now reads only its context and not hidden global state. It is worth confirming that no remaining path in grouping maintenance still touches `state()`, since a stale global would otherwise be null during these tests.